The key-fill test reads the fill's opacity keyframes inline, with hand-written dictionary lookups and manual releases. More round-trip tests are coming that need to check the same fades, for example to show that exporting and re-importing a key does not stack extra fade-out points. That reading should be shared by the tests instead of copied into each one, and this test's expected fade points should stay exactly as they are.

Right now, AKeyPutsItsFillOnTheUpperTrackWithFades gets item {1, 2, 1} from Imported() and walks the "motion/opacity/opacity/keyframe" path. It gathers each keyframe's "when" and "value" into pairs, then releases the keyframes and the item itself. That is about fifteen lines of boilerplate. The import now skips laying a fade-out ramp point where a noted keyframe already sits, because otherwise every round trip would add it again. Tests for that will want the same opacity list, so I am moving the lookup into an OpacityPoints(spec) helper on the ImportE2ETest fixture. The helper returns an empty vector when there is no imported sequence, no item, or no keyframe path.

There is one trade-off. The inline version used ASSERT_NE on the item and ASSERT_EQ on the path lookup. The helper quietly returns nothing instead. The test still fails if the fill is missing, because the EXPECT_EQ against the four points {0,0}, {10,100}, {20,100}, {30,0} will not match an empty list, but the message is less specific. A helper that returns a value cannot use ASSERT, so I accept that loss. The comparison itself stays the same.